Translating a unit walks every routine's tree twice: once in a separate preparation pass and then again to translate it. On large units this extra walk and its bookkeeping probably cost noticeable time. Translation should visit the tree once while producing exactly the same code as today. Right-nested chains of one operator must still be rewritten wherever they appear, so that no routine needs a temporary. Statements after a break or return must still produce no code and must still leave the tree, even ones the generator could not translate. Calls must still reach their functions in units with many functions.

Right now `CUnitGenerator::Routine` calls `PrepareTree` on each routine before `TranslateRoutine`. `PrepareTree` does a depth-first walk with its own work vector. In every `eBlockInstruction` it runs `DropUnreachable`, which cuts the children after the first break or return. For every child it repeats `Reassociate` until the node stops changing, turning a op (b op d) into (b op a) op d so that right operands stay a constant or a name. Only then does the translator walk the same nodes a second time.

The cost is that second full traversal. Every node with children gets pushed and popped, and the kind checks run on nodes that are almost never a reassociable pair. The translator already visits every node in order, so the preparation can happen during that visit. I'll split the check from the rewrite. `NestsOnTheRight` is a cheap inline test on plain pointers. `Reassociate` stays out of line and does the reference-counted work only when a pair is really there. `Reassociated` loops the two together. Each rewrite stays inside the node's own subtree and keeps the node's kind, so nothing above it can tell whether it happened early or late. That makes it sound to do it just before the translator looks at the operands. For blocks, `EndsBlock` lets the translator stop at the first break or return and drop what follows. I could have kept the separate pass and just made it cheaper, but it would still cost one extra traversal that does no useful work.

The risk in folding the rewrite into translation is missing a place where an operator is read. A chain can sit under another operator, in a call argument, an if or while condition, an array index, a unary operand, a for step, a state's delay after `return S, n`, or a function's returned value. The translator needs the reassociation at each of these, probably wherever it dispatches on an expression. For unreachable code there is another trap. The trailing statements must be removed from the tree, not just skipped, and removed before any attempt to translate them. If the translator tried them first, a node it cannot handle would fail the whole unit. Nested blocks such as a loop body must get the same treatment.

Other hot spots in the same per-routine path are being trimmed at the same time. Prologues and epilogues of a given frame kind repeat, and they hold no fixups, so the generator can copy the bytes it last emitted for an equal `SFrame` instead of encoding them again. It must still add nothing once generation has failed. The function body labels move to a container with an `Add` call in `TranslateFunction`. That needs checking with many functions, where the container grows and earlier labels must stay valid.

The tests pin this down. One compiles a unit with right-nested chains in all the positions above. It checks that no disassembled instruction starts with "sub esp", meaning no temporaries were needed. It also checks that the state body opens with the flat mov/add/add/sub sequence.

Another compiles a plain version of a state. It then parses a version with dead statements after a break inside a loop, after a return, and in a nested block after the return, and appends a foreign `eSwitch` node to the state's block. `GenerateUnit` must succeed and give identical bytes. The block must end with three children and the loop body with two. A third test builds 300 self-recursive functions, each also calling its predecessor. Every call must land on `i * length`, where the functions' code is the same length. This also exercises the copied frames and the function label container well past any small size.